The tests spell out fendle's exit codes and error lines by hand, with bare numbers such as 210, 211, 209, 207 and 201, raw errno values such as 21, 6 and 2, and full message strings. When a code or a message's wording changes, many tests break at once, and a bare 210 does not say which error it means. The tests should state expectations by the error's name, so that each error's wording is defined once.

In this nginx test file, a missing document is expected to exit with 210 and print "HTTP Connection Error: 210, 210, ERROR : HTTP Response not handled" plus a newline after the progress mark. The basic-auth cases also hard-code 210 for bad or missing credentials. The redirect, scripted HTTP, store and work-file tests repeat the same layout for 207, 209, 211 and 201, and put in 21, 6 or 2 where the system error number belongs. I want one shared place, a FetchErrors namespace, where each error is named with its code and text: kResponseNotHandled, kResponseIncorrect, kHeaderSyntax, kBadHost, kReceiving and kStoringDocument. A helper, HttpErrorLine, builds the printed line from an error and a second number.

Not all lines share one shape. Some end in a newline and some do not, and the second number is sometimes the code itself and sometimes 0 or an errno. So the helper takes that second value as an argument, and each error has to carry its exact suffix, newline or none. Store and work-file tests should use ENOENT, EISDIR and ENXIO from cerrno instead of platform numbers. Every test file adds `using namespace FetchErrors`. The tests must still check the exact status and the exact output, so the expected text stays the same and only its source moves. Here the progress mark stays a literal prefix joined to the helper's result.